Drawing a review card does more work than it needs to. Today the review picker loads the full record of each of the ten most-due words, builds a word object for every one, and then keeps only the one it draws at random. On large vocabularies this makes each review draw slower than it should be. The draw should stay the same from the user's side. It still chooses randomly among the ten most-due eligible words, in the allowed direction, with each word counted once. Only the chosen word should be fully loaded.

Right now `getRandomReviewWord` builds a query that selects `w.*` along with two computed flags, `_mode_rec_allowed` and `_mode_rep_allowed`. It keeps each word once by filtering with `w.id IN (SELECT wc.word_id ...)` over the word/category join. It orders by due time and then by `s_rec`/`s_rep`, and caps the result at `LIMIT 10`. Every row then goes through `selectModeRows`, which lowercases the keys and constructs a full `Word`. `directionOf` runs on each of them, and at the end one entry is drawn with `drawIndex`. So nine full word constructions happen only to be thrown away.

To find and rank the candidates I only need each word's id and its two allowed flags. My plan is to select just `w.id` and the flags, draw one candidate, and then load that single word with `SQLTable::findByKey<Word>`. Because nothing but the id and flags is selected, I can use a plain inner join to `word_category` and `category` with `SELECT DISTINCT`. The `IN` subquery was there because whole rows couldn't be compared to drop duplicates; that reason goes away. The flags depend only on the word's own columns, so a word that sits in several categories still collapses to a single row. The category and translation checks now come from `usableClauses(language)`. That keeps this query consistent with the other pickers, though I should confirm it covers the category-name and translation non-null conditions the current query spells out.

`directionOf` currently takes a `ModeRow`, and a `ModeRow` carries a constructed `Word`. I want to call it on a raw row, with no `Word` built. So I'm adding a small `AllowedModes` struct and an `allowedModes(const Row&)` helper that reads the two flags. `directionOf` will take an `AllowedModes`, and `ModeRow` will hold one instead of two loose bools. `selectModeRows` reuses the helper, and `getRandomLearningWord` passes `rows.front().allowed`. I'm also moving `directionOf` into the anonymous namespace next to its helpers instead of keeping a separate `static`.

I did consider keeping `selectModeRows` and simply selecting fewer columns. That fails because `selectModeRows` always constructs a `Word`, which needs the full row. Reading the rows directly is simpler.

There are a few edge cases. Rows without an integer `id` are skipped. If no candidates remain, the function returns `std::nullopt` as it does now. The chosen word could disappear between the two queries, so a null from `findByKey` also gives `std::nullopt`. There is one behavioural difference I need to check. Today `selectModeRows` quietly drops rows that throw `RowFormatError`, so a malformed word never gets drawn. After the change the malformed word can be drawn, and I need to look at what `findByKey` does with it, whether it returns null or throws. The direction is still decided per candidate before the draw, which is the same as today. I also want to confirm SQLite accepts the `ORDER BY` expressions alongside `DISTINCT`, since they aren't in the select list.

The tests should pin down the following:
- The drawn word always comes from the ten most-due eligible words under the existing ordering.
- A word in several selected categories appears only once among the candidates.
- `excludeWordId` is never returned.
- The returned direction matches the allowed flags: only reproduction when recognition isn't allowed, and either direction when both are allowed.
- `onlySelected` limits words to selected categories.
- An empty candidate set returns `std::nullopt`.